The stats() binding has become one long function. It builds the top-level counters, the per-call latency percentiles and the row cache's section all in one body, and it shares a local helper lambda among them. The cache section is self-contained, but that is hard to see, to read or to change on its own. I want the cache part pulled out so stats() reads as a sequence of sections. The dict that Python callers get back must keep exactly its current keys, values and error behaviour. This is a pure restructuring with no visible change.

Today stats() takes the table's TableStats, makes a dict, and defines a local lambda named put. That lambda stores a new reference under a string key, drops the reference, and returns false if the value is null or the insert fails. The count helper and the latency section both use it. Near the end the function builds a cache dict inline. It reads table.cache_counts() and table.cache_state() and defines a rate lambda that returns 0.0 when hits plus misses is zero. It fills eight unsigned counters (budget_bytes, capacity_rows, rows_held, bytes_held as rows_held times geometry().width, hits, misses, admissions, evictions) and three float rates (overall, heads 0–7, heads 8–15). Then it stores the dict under "cache". That block uses nothing from stats() except table and put.

That makes it a natural function of its own: cache_stats(table) returning Result<PyRef>. The catch is put. As a lambda inside stats() it can't be reached from another function. So I'm moving it to file scope as a plain function with the same contract: it takes ownership of value, returns false with an exception set, and counts a null value as a failed construction. put doesn't capture anything, even though the lambda was written with [&], so nothing changes in meaning. The count lambda inside stats() calls put as before and still captures dict.

I considered two other options and rejected both. One was a lambda in stats() that builds the cache dict, which would keep put local. That shortens nothing, and the helper still couldn't be reached or read on its own. The other was passing put into cache_stats as a parameter, which adds noise for no gain. A free helper with a comment on its ownership rule is clearer, and it sits next to the other free functions in the file.

In stats() the call site becomes: call cache_stats, propagate its error with std::move(cache).error() if it fails, and otherwise set "cache" from cache->get(). The dict holds its own reference, so the PyRef inside the Result releases ours when it goes out of scope, exactly as the local PyRef did before. Errors still surface as Error::raised() with the Python exception already set. The order is unchanged: the cache section is built after latency and before the reset handling. So a failure partway through still leaves no partial "cache" key, and the reset branch runs only after the cache dict is attached.

Edge cases are unchanged. Zero traffic still gives 0.0 rates, not a division by zero. A failed PyLong or PyFloat allocation is caught by put's null check and returned as an error. Each value's reference is released even when PyDict_SetItemString fails. Any other helpers in the file named put, or anything that would clash with a file-scope put, need checking so the new name doesn't collide. The includes for std::array and std::pair are already needed by the old inline code.

For tests, the Python-level stats() output should keep the same set of keys under "cache", with int and float types as before and rates in [0, 1]. A fresh table should report zero rates. Ideally a test also confirms that reset still zeroes counters while the cache section keeps reporting after a reset. Existing stats tests probably cover most of this already, and they should pass unmodified.